The service panel's "ReadBlock" control does nothing today, because no handler is registered under that name, so a technician in debug mode cannot read a block of data. Pressing it should run the block-read action, as the neighbouring service controls already do.

Right now registerServiceCallbacks binds names like "QuitDebug", "CheckFunc", "WrtOn", "DecToHexConv" and "DebugPorting" to their handlers. The panel looks handlers up by string, so any control whose name is missing from this list is probably ignored or reported as unbound. The block-read handler lives in the service debug module, and its header isn't included here yet. The fix is to include service/debug_block.h and register ReadBlock under the exact string "ReadBlock" next to WrtOn, where the other debug actions are. I'm not wiring it through a broader dispatcher. Each control here gets its own named registration, and the connection callbacks follow the same pattern.

The string has to match the name in the panel definition exactly. I still need to check the panel resource and confirm ReadBlock has the signature registerCallback expects. A test should confirm that once registerServiceCallbacks has run, looking up "ReadBlock" returns the ReadBlock handler and the existing entries still resolve.